The settings tests barely cover anything. The only test checks the first few dozen bytes of a freshly saved file, so almost all load and save behaviour is unguarded. That includes the full section and key layout, the corrections applied to bad or out-of-range values, string trimming and quoting, and margins stored as hundredths. It also includes the fixed window size, keeping keys the program doesn't know, tolerating corrupt files, and failing cleanly when the settings folder can't be written. I want tests that pin all of this down, so a refactor of the settings code can't quietly break users' files.

Today `SettingsTest` points `SettingsDir` straight at `.config/` under the temporary home. Its one test loads, saves, and compares `substr(0, 41)` of the saved text against the start of the `[Preferences]` header. That proves the file exists and begins correctly, and nothing more. Key order, every other section, value validation and error handling are all untested, and I want to cover them before anyone touches the settings code.

I'm moving the test folder to `.config/Quenfar/` and creating it in `SetUp`. The read-only test has to lock one folder that holds only the settings file, not the whole `.config`, and an explicit `create_directories` means saving never depends on something else making the folder. I'm adding three small helpers. `Load` writes raw text and calls `LoadSettings`. `SavedSection` returns the lines under one header. `SavedValue` returns a key's value, or "<missing>". With these, each test reads as input text plus expected variable or saved line.

For the full-file test I compare against a fixture holding everything before `[Instructions]`, then build the forty `InstNN` lines from `InstList`. Writing those strings into the fixture would duplicate data the code already owns. A plain rebuild would also pass if `InstList` itself were wrong, so I spot-check a few known texts and the deliberately empty entries. The fixture file and the `LEXIVANE_FIXTURES` path still need to exist in the build.

Validation is table-driven, with each case keeping the file text as its failure message. The boundaries matter. A start column greater than the total resets to 1, while an equal one is kept. `CWPTotalCols` clamps to 3..36 and rows cap at 20. `SudLevel`, `WhichForm` and `CWPShading` clamp at both ends, and `HintPause` caps at 100 even for a huge value. `FLastAct` keeps 18 and 21 but turns 0, 5 and 22 into 20. `PrnCheck` is forced off when `PrnReview` is on. For `ShowTips`, "yes" falls back to the default while "0x0" parses as zero, and lowercase section and key names with spaces and quotes still count. Strings are trimmed, quotes are stripped so inner spaces survive, and `GraphicExt` always becomes ".BMP". Margins load as hundredths and save rounded. I include values like 0.125 and 0.135 because float rounding near a half is where this can go wrong. Window numbers save as fixed values (10 and 795) unless `FormLocation` is set.

Other files' contents matter too. `Build` and `Version` are rewritten even when the file says otherwise. Unknown keys and whole unknown sections must survive two saves. A key matched case-insensitively must come back with its proper spelling and stay where it was in its section. The garbage test mixes control bytes, an embedded NUL, a 100000-digit number, a line without `=`, a bare key, a huge junk line, a repeated `[Activity]` whose values are ignored, and an unterminated header. It expects defaults or the first section's values, 41 entries in `InstList`, no exception from `SaveSettings`, and a clean reload.

The last test makes the folder read-only and expects an `AppError` reading "Unable to write to " plus the path, with the old file unchanged byte for byte. Root ignores directory permissions, so this needs a shared helper that drops privileges in a child process. The same failure is pinned at the file layer in new tests for `WriteFileAtomically`, and the INI reading and writing rules get their own tests. This file also needs `platform/errors.h`, `platform/text.h` for `SplitLines`, and `<filesystem>`.